The test cluster's constructor hands ownership to the postgres user in two places when running as root: once for the cluster's folder and once for the admin password file. Each place repeats the same lookup, chown and error handling, with its own wording. I want that done once for both paths, and I want the failure message to name the path that could not be handed over. Runs that are not as root should behave as they do today.

Today CTestCluster's constructor checks geteuid() == 0 twice. Before writing the password file, it looks up "postgres" with getpwnam and chowns m_dir.path(). After closing the file, it does the same lookup and chowns pwfile.fileName(). The two blocks are nearly identical and differ only in the path and in the fixed text stored in m_strLog. I will look up the passwd entry once, and only as root (nullptr otherwise). Then I loop over the folder and the file, and on the first failure set m_strLog to "cannot hand %1 to the user postgres" with the path filled in, and return. The comment about initdb refusing to run as root moves into the SCRAM comment above the password setup and now mentions both the folder and the file.

A loop is simpler than a helper lambda here, because there are only two paths and one shared lookup. It does mean the folder is now chowned after the file is written, not before. As root that makes no difference to writing the file. When not running as root, pw stays nullptr and the geteuid() check skips the body, so nothing changes there. If the postgres user is missing, the first path fails and its name appears in the log. A run as root should show both the folder and adminpw owned by postgres and initdb succeeding. A non-root run should still bring the cluster up. Anything that matched the old m_strLog wording probably needs checking.